Opening a session on the helper thread pool costs more than it should. Every open, every post of new tasks and every close all wake the same set of waiters. Idle helpers waiting for a place and helpers inside a session waiting for more work are all roused each time, even though most of them only check their condition and sleep again. We want each event to wake only the threads it concerns. Opening a session should cost the opener little, and the number of places and shutdown should still behave as they do now.

Right now one condition variable, wake_, serves two kinds of waiter. In Serve, idle helpers wait on it for stop_ or places_ > 0. In Help, helpers already in a session wait on it for new posts, closing, a session change, or stop. Open, Posted and Close all call wake_.notify_all(). So posting tasks also wakes every idle helper, which sees places_ still 0 and goes back to sleep. Opening wakes every helper in the pool even when places_ is capped at helpers, which may be far fewer than threads_.size(). Each of these is wasted wakeups and lock contention.

I'll split wake_ into join_ for helpers between sessions and more_ for helpers inside one. Posted and Close only wake more_. For Open, notify_all on join_ would still wake every idle thread, so Open calls notify_one, and each helper in Serve that takes a place calls notify_one again if places_ > 0 after its decrement. The opener makes one system call and the chain stops once the places run out. Signalling inside Serve while still holding lock_ is fine, because the woken thread just queues for the mutex. The destructor sets stop_ and has to notify_all on both variables, since a thread may be parked on either.

Edge cases: the chain must not break. A helper that wakes spuriously and takes the place still forwards the signal. If stop_ is set, notify_all covers everyone. The comment on sleeping_ in the header has to say more_. A test should open a session with fewer places than threads and check that exactly that many helpers join. It should also check that all places fill when more than one helper is requested, that posting and closing still wake sleeping helpers, and that destruction joins every thread.